The Placeholders window keeps listing a deck's missing files after that deck gets a new script or is closed, and it stays on screen over other tabs where its list means nothing. The list should follow its own deck only, and be emptied and hidden when that deck's validated script goes away.

Today TfrmPlaceholders only holds a deck pointer (SetDeck/Deck) and can be cleared, so nothing ties its lifetime to the deck. When a tab closes, the window still points at a deck that is being deleted. When a new script is loaded, it goes on naming files of the old one. I give the form two entry points. DeckScriptGone takes the deck and ignores any other one. For its own deck it clears the list, drops the pointer and hides. CurrentDeckChanged hides the window when another deck becomes current and remembers that it did so. Clear resets that memory.

Main calls these from ForgetPlaceholders (on tab close, before Delete) and from pcEditChange. An edge case is returning to the deck: the window comes back only if it was visible when that deck was left, so a window the user closed stays closed. Tests should pin tab switch away and back, close of an unrelated deck, and close of the owning deck.